When Windows ends the session while an upload cycle is running, the process is gone before the run gets back from its wait. The terminal never gets its final "CAN", and the cycle's files are left unsettled. Each cycle should also leave a line in the day's history: the terminal's file, counts, answer, upload file, mail result and any error.

Today `sessionEnding` only calls `Stop()`, and the run notices that only when its wait returns. By then Windows has already ended the process, because the session's end was answered first. So the cycle in progress must be finished from the session-end path itself. `CommControl` will keep a pointer to the active run, and the run gets a public `endNow()` that answers "CAN" and settles the files right away. Since `answer` can then be reached twice, once from `endNow()` and again when the run unwinds, I need an `m_answered` flag, reset in `cycleStart`, so that the second call does nothing. When no cycle is open, `endNow()` should probably do nothing. I also set keep-awake once the file-name frame is accepted, so a sleep cannot leave the terminal without an answer.

For the history, the run has to remember what the output cannot know. That means the terminal's name as its frame gave it, whether the answer was ACK (`m_acknowledged`), the mail result, and the cycle's error. A `showFailure` helper shows the status text and keeps it for the history. A failed upload-file write sets its own text, because its message box already explained the cause. `recordCycle` builds the summary for `Output::recordCycle`, which is best effort. Tests should check that a session end during the record phase gives exactly one "CAN" and takes back what was stored. They should also check that the history line carries the right answer and error, and that an unwritable history never fails a cycle.